Administrators have no way to limit which web pages may open a WebSocket connection to the service. Any origin is accepted. On Windows this list should come from Group Policy, as a REG_MULTI_SZ value named AllowedOrigins under HKLM\SOFTWARE\Policies\Corvane. On Linux it should come from /etc/corvane/allowed-origins.

Separately, when the Windows build starts at log-on as a GUI program, it has no console. Its WebSocket logs, including any policy problems, are lost. When the standard streams lead nowhere, the logs should go to a file under the user's local application data folder instead.

This Windows platform file covers three things today: UTF-8 to wide conversion through toWide, the single-instance guard, and module loading. It cannot read a machine policy, tell whether stdout or stderr is attached to anything, or name a per-user folder. The server needs all three. The origin policy needs a raw list of strings from wherever the administrator put it. The logger needs to know whether the standard streams are dead, and where to write instead. I keep the platform layer narrow, as the header says: it reports what is stored and how the read went. Turning the strings into a policy is left to the origin-policy code.

For the registry I use RegGetValueW with RRF_RT_REG_MULTI_SZ rather than opening the key and calling RegQueryValueExW. RegGetValueW guarantees the terminating empty string and rejects other value types with ERROR_UNSUPPORTED_TYPE. I report that case as "not of type REG_MULTI_SZ" and set the unreadable state. The value can grow between the size query and the read, so I retry on ERROR_MORE_DATA, at most three times. I also allocate one extra wide character on each attempt. ERROR_FILE_NOT_FOUND means absent, and it probably covers a missing key as well as a missing value. Any other status is unreadable, reported as "Windows error" followed by the number. The location string always names the HKLM path, so the log can say where the service looked.

Splitting the data needs care at the edges. Strings follow one another, each ended by a NUL, and an empty string ends the list. So I stop at the first empty entry or at the end of the buffer. If no NUL is found, the remainder is taken as the last string, so a malformed buffer cannot overrun. Each string goes through a new toUtf8 helper. For zero length it returns an empty string without calling WideCharToMultiByte, and it also returns empty if the size query fails.

For the standard streams, a GUI process started from Explorer or the Run key gets a null handle from GetStdHandle. An invalid handle should also count as unusable. I additionally require GetFileType to return something other than FILE_TYPE_UNKNOWN, so a handle that is present but leads nowhere is rejected. For the log folder I read LOCALAPPDATA. The first GetEnvironmentVariableW call returns the needed size including the NUL. If the second call returns zero, or a length at or above that size, the variable changed between the calls, and I return an empty path rather than guess. The folder is Corvane under that directory. I do not create it here; the header comment says the log file code does that.

The same change must also cover the rest. The header declarations for OriginPolicySource, StandardStream and userLogDirectory come first. The Linux counterparts read the file and return an empty directory. Then come the rotating log file, the origin policy loader, and the server init, which sets the log streams before init_asio and installs the validate handler.

Tests should cover the multi-string splitting: several strings, an empty string in the middle ending the list, non-ASCII text round-tripping to UTF-8, and a buffer without a final terminator. They should also check that a missing value gives absent with the location filled in, and that a REG_SZ value gives unreadable with the type message. Finally, with LOCALAPPDATA unset, the log directory should come back empty.